When the snaphu command changes its input before unwrapping, the user only hears about it with -v or in the log file. This covers phases beyond ±pi that get wrapped, coherence outside [0, 1] that gets clipped, and coherence that is not a number and is taken as 0. A run without either option changes the data silently. Phases that are not a number are left out and written as not a number, and they are never reported anywhere. I want every one of these changes reported with its count on standard error, with or without -v, and also in the log. The help text should say so.

Today run_snaphu builds a RunReport from the command and the progress stream. RunReport keeps a pointer to the screen only when command.verbose is set, and opens a log file when log_path is given. All of its output goes through line(). After mcf_unwrap returns, the code checks the counts for wrapped phases, clipped coherence and invalid coherence and sends each through report.line(). That means they reach the screen only with -v and reach the log only with -l. snaphu_main passes `out` as the progress stream, so even with -v the warnings land on standard output, mixed in with progress. Phases that are not a number are never counted: McfUnwrapStats has no field for them, and the usage text only says such pixels are left out.

The root cause is that warnings share the progress path and its verbosity gate. These are statements that the output was built on data different from what the user supplied, so they should not depend on -v. I want a second channel. RunReport will also hold a reference to a warnings stream and get a warning() method. That method always writes to that stream and flushes, and also writes to the log when one is open. I considered a flag on line() that bypasses the verbose check. I prefer the separate method and stream, because the messages need to go to a different stream, standard error, not just ignore -v. Keeping them apart also stops warnings from being interleaved into standard output, which a caller may be reading.

run_snaphu takes a third parameter for warnings, and snaphu_main passes `errors` there. That is the stream it already uses for the failure reason, so the exit-status contract stays as it is. The declaration in the header and its comment need to change too, as does the comment on the verbose field. Any other callers of run_snaphu, such as tests, probably need the new argument; I still need to look for them.

For the missing count, mcf_unwrap's input loop already visits every pixel and already refuses infinities. I add a NaN check there that increments a new invalid_phases field in the stats. The check goes before the wrap test; a NaN fails the abs comparison anyway, so it is never counted as wrapped. The warning for it comes first, saying these values were left out and written as not a number, in the same "warning: %lld ..." style as the others. The other three messages keep their wording and only switch from line() to warning().

On edge cases: warning() is called only when a count is non-zero, so clean input stays quiet on standard error. When the run later throws, warnings already emitted stay on standard error ahead of the "snaphu: ..." reason. That is acceptable, because they describe the input that was read. In the log, warnings keep their place among the progress lines, since both write to the same ofstream in order. The usage text needs rewording so it says the NaN phases are counted too, and that warnings go to standard error with or without -v and to the log.

A test should run snaphu_main without -v on inputs holding a NaN phase, a phase beyond pi, coherence above 1 and NaN coherence. It should check that each warning appears once with the right count on the errors stream, that nothing appears on the output stream, and that the exit status is 0. With -l the same lines should also be in the log. With -v, progress should go to out and the warnings still only to errors. A unit check on mcf_unwrap should confirm that invalid_phases counts NaNs and that wrapped_phases does not include them.